The source does not follow one formatting style. Trailing comments sit two spaces after code in some places and one in others. Includes, wrapped calls and continuation lines are laid out by hand. The code should match the project's automatic formatter, so formatting stops showing up as noise in reviews.

This header for DesktopNotifications has trailing comments that sit two spaces after the code. That happens on the failedJobs member of Notification, on the setSender declaration and on the closing namespace brace. The formatter the project is settling on puts one space before a trailing comment, so these lines would be reformatted every time someone runs it. The same thing happens in the neighbouring table-model header, where aligned comment columns collapse to a single space and <optional> moves to the top of the includes. It also happens in the bus sender source, where long invokeMethod calls, the connect call and the any_of lambdas wrap and break before the `=`.

I am applying the formatter's output as it is and not tidying these lines by hand, so the code and the tool agree and stay that way. Nothing here changes behaviour. The declarations, comments and namespace stay the same apart from whitespace. A test only needs to check that the build still passes and that running the formatter again changes nothing.